Checking a question file today reports only structural problems: empty questions, missing or badly ordered answers, unknown right-answer or level codes, and duplicate questions. Misspelt words in the question lines, the answers or the comment go unnoticed, although they end up in front of players. The check should also be able to flag spelling mistakes. It should give one finding per misspelt word and text, saying which text it is in, where in that text and which word. The window and borvan-cli should show these alongside the other problems, and spelling should only be checked when a dictionary check is available.

Right now FindProblems and ProblemFinder walk the records and emit each ProblemKind at most once per record. A Problem carries a record number, a kind, a field, an `other` record and up to two code bytes. ProblemField only knows Question, Answers, RightAnswer and Level, so nothing in the model can point at the comment. There is no place to record a word, its position, or which of the nine texts (three question lines, five answers, comment) it sits in. FieldOf maps a kind to a field, and that only works because every kind lives in exactly one part of the form.

I am adding a Spelling kind. Unlike the others, it can occur many times per record: once per misspelt word and text. To carry that, Problem gains a RecordField `text`, a byte-sized `start` and `length`, and the word itself in DOS text. Bytes are enough because a field holds at most 50 bytes. Since Problem's equality is defaulted, the new members take part in comparisons, and tests comparing problem lists get that for free. ProblemField gets Comment so a spelling mistake in the comment has somewhere to show. A Spelling problem's field depends on its text, not its kind, so I add a FieldOf overload taking the whole Problem. It maps question lines to Question, answers to Answers and the rest to Comment. Callers that show problems in the form probably need to switch to that overload, and I still need to look at them.

The spelling check is optional, passed as a SpellingCheck pointer that defaults to null. Existing callers of FindProblems and the ProblemFinder constructor then keep their behaviour, and no dictionary is needed where none is loaded. I considered making spelling a separate pass the window runs itself. Feeding it through ProblemFinder::Add keeps the streaming path used for large files in one place, and spelling problems then land after a record's other problems, in the order of ProblemKind. I still expose AddSpellingProblems on its own, so a single edited record can be rechecked without building a finder. It appends in RecordField order and then by place within the text.

Names need extending too. ProblemKindName gains "spelling" and ProblemFieldName gains the comment. A new ProblemTextName gives borvan-cli stable names for each text: "question1" to "question3", "answerA" to "answerE" and "comment". The German short name shows the word, converted from CP437, in quotes. The header comment about "each kind at most once per record" has to be amended to exclude Spelling.

Tests should pin down several things. Without a check, no Spelling problems appear. With one, each misspelt word yields exactly one problem, with the right text, start, length and word, ordered by text then place, and placed after the record's structural problems. FieldOf(Problem) must route each text to the right field. The name functions must return the fixed strings for every text.